Parsing a store reply that carries a large page of items is slow and makes a great many small allocations. Every record is allocated on its own, every field name and value is a separate heap string, and the same handful of field names is rebuilt for every record. Make reply parsing much cheaper for such pages without changing the result: records in document order, each a map from field name to value that lives until the reply is destroyed. Fields may come in any order and number, entities in names must still decode, and a namespaced "name" attribute must not count as the field name.

Today `ExtractFromList` heap-allocates an owning `HashMap` for each "list" element. For every "value" child it allocates one `String` for the key and one for the value and hands both to the map. The destructor walks `records` and deletes each map. On the way, `BorrowAttribute` moves the reader onto the attribute and back for each field. `NameIs` always does a case-insensitive compare. `ToString` scans the bytes once to check for ASCII and then copies them again into a `std::wstring`. With tens of thousands of texts in a page, this per-field work is where the time goes.

I want to allocate in blocks instead. The reply will keep a `std::deque<HashMap>` for the records and a `std::deque<String>` for all keys and values. A deque keeps element addresses stable as it grows, so the raw pointers held in `records` and inside the maps stay valid. The maps become `NotOwned`, the reply's destructor becomes default, and the deques free everything at once. A record whose count does not match `numValue` still occupies a slot in `maps_`. It just is not added to `records`, which is fine because it is released with the reply.

Field names repeat across the records of a page, so a `FieldName` helper will return a shared key `String`. It keeps a vector of pairs of UTF-8 name and key pointer. First it checks the entry at the field's position, since pages usually list fields in the same order, and then it searches linearly. Search is linear, so I cap the table at `kMaxSharedNames` entries. A reply with more distinct names than that still parses, and the extra names simply get their own strings. Sharing one key pointer across maps only works if `HashMap` compares keys by text and not by pointer. I believe it does, and the cached per-entry hash in the map helps there, but a test should pin it down across `String` subclasses.

For the attribute, I read it straight off the current element node when it is plain. That means a single text child with no siblings, a matching name, and no namespace prefix. Anything else, such as a split or entity-bearing value or, probably, an empty value with no children, falls back to the reader's own move-to-attribute path, so entity decoding and empty names behave as before. A prefixed attribute like `x:name` is skipped rather than taken. If it is the only one, the reader fallback should find no plain "name", the field fails, and so the whole reply fails. `NameIs` will try an exact `strcmp` first and keep `xmlStrcasecmp` as the fallback, and it will guard against a null name. `ToString` becomes a single pass that widens into a preallocated string and switches to `String::FromUtf8` on the first non-ASCII byte.

The read loop can check the node type once per step, comparing against END_ELEMENT at the list's depth and against ELEMENT, instead of calling the two helpers. It still returns -1 on a reader error or when there are more fields than expected. The header needs the new members, the `FieldName` declaration and the standard includes. Its comment must also say that the reply, not each map, owns keys and values.

Tests should cover several things. Records that list the same names in different orders must each get the right values. A mismatched record must be dropped without disturbing the records after it. A record whose 100 distinct names exceed the cap must still look up `n99`. On the attribute side, tests should cover `&amp;` and character references, an empty name, "name" found after other attributes including a namespaced one, and failure when only `x:name` is present. A `HashMap` test should check that keys match by text across string types, do not match a plain `Object`, and stay case-sensitive.